Headless runs handle pictures badly. With --screenshot-every K DIR, a picture that cannot be written is silently ignored and the run carries on. The file names are also one higher than the frame numbers in the --trace output, so pictures and trace lines don't match. A --screenshot taken before anything has been presented fails with only a bare "cannot write" message. After a frame error the screenshot is still attempted. I want failures to stop the run with a useful hint, names to match the trace, and the "too few frames" case explained.

Today `RunFrame` checks `form.FrameNumber() % options.screenshotEvery` and names the file `frame%06lld.bmp` from `form.FrameNumber()` itself. It ignores the result of `SavePresentedBmp`. The frame counter is bumped after `root->Tick`, so by the time `RunFrame` names the picture it already counts the frame just run, while the trace numbers frames from 0. That is the off-by-one. I'll name the file from `FrameNumber() - 1` and keep the modulo test as it is, so the picture of trace frame n is `frame` followed by n. The help text for --screenshot-every needs to say the pictures are named by the frame's number in --trace.

For write failures I want the run to stop, not just log each frame. A full disk would otherwise spam one line per frame and leave holes in the sequence. I'll keep a `writeFailed` member in `THeadless`. `RunFrame` returns false at once when it is set, so `Run` leaves its loop. One catch: before the first present there is nothing to save, so `SavePresentedBmp` probably fails for a reason that has nothing to do with the folder. I only treat a failure as fatal when `Draw().PresentCount() > 0`. The header comment on `RunFrame` should mention the new reason it can return false.

In `Run`, the old code wrote the screenshot even after a frame had failed, and that could mask the real problem. Now, if `writeFailed` is set or `form.FrameError()` is non-empty, it returns 1 straight away. The main window's `Run` already reports the frame error through `ShowError`, which now also carries the advice from `EDataError`. For --screenshot, I split the zero-present case from a real write failure. With no present, the message says the first picture comes with the second frame and suggests --frames 2 or more. All three "cannot write" messages get the same "check the folder and free space" hint.

Tests should cover these cases. The screenshot-every file names must line up with trace frame numbers. An unwritable DIR must give exit status 1, one message, and an early stop. A run of --frames 1 with --screenshot must give status 1 with the frames hint. A run whose frame throws must return 1 without writing the screenshot. The audio file is also skipped on that early return, which a test should pin down too.